Several test files each define their own small helper for reading a whole file into a string. There is ReadText in the particle-file tests, Text in the object-output tests, and Slurp/Spit in the config tests. The same few lines are repeated with slightly different names. The tests should use the shared test utilities for reading and writing file text, so there is one way to do it and less duplicated code to maintain.

In this file, ReadText calls ReadFileBytes and builds a std::string from the vector. It is used only to compare the ASCII particle output from EscribeAscii against expected text, for the empty fluid and for the two-particle case. The object-output tests have the same helper under the name Text. The config tests read with an ifstream in Slurp and write with an ofstream in Spit. The shared test support already offers ReadFileText, since the batch tests call it on a path, so I drop the local copy and call that instead. I will not keep a thin wrapper, because it would just be another name for the same thing.

The expected strings stay exactly as they are. The risk is a difference in behaviour. ReadFileText has to return the raw bytes without translating newlines, because these assertions compare "\n" line endings byte for byte. That needs a check in its implementation. The config tests also need the matching writer, WriteFileText, for the files they feed to ReadConfigFile. No new test is needed: the existing exact-text expectations are what confirm the swap changes nothing.